When the command-line program answers an alert for --yes or --no, it picks the button by reading its text ("Yes", "OK", "No", "Cancel"). Any alert whose buttons say something else, such as "Replace" or "Don't Save", gets the wrong answer. The terminal also works out the Return button itself instead of taking it from the alert. Answers should follow what each button means, not what it says. Separately, the terminal needs a way to choose a path to save to: --yes takes the suggested path, --no cancels, and an existing file is replaced only after a Yes.

Right now `Buttons::Find` compares button texts, and `YesButton` and `NoButton` use it. `YesButton` looks for "Yes", then "OK", then falls back to 1. `NoButton` looks for "No", then "Cancel", then takes the last button. `DefaultButton` repeats a rule of its own: button 2 for a caution that has a second button, otherwise 1. So the terminal's idea of an alert depends on English wording plus a copy of the alert routine's default rule. Both drift as soon as an alert uses other labels or that rule changes.

The shared alert parameters now carry a role for each button, along with a default and an escape button, and the shared code fills these in. I'll have the terminal read them rather than guess. I'm keeping a local `FindRole` that takes a list of roles and returns the first existing button matching any of them. That way "the first Yes or accepting button" is a single pass, and the header comment can say exactly that. `YesButton` looks for yes or accept roles and falls back to 1. `NoButton` looks for the No role, then uses `escapeButton`, and only after that falls back to the last button or 1. `DefaultButton` returns `params.defaultButton`, or 1 when that button does not exist.

I could have kept the text matching and added roles only as a tiebreak. That would leave two sources of truth, so I'm dropping `Find` entirely. Since the parameters can be filled by hand and not only through `MakeAlertParams`, I still guard `defaultButton` and `escapeButton` with `Exists`. A 0, or an index pointing at an empty button, falls back the same way as before. `FindRole` checks `Exists` too, so a role left over on an empty slot is ignored.

The interface now needs a save-file chooser, so the terminal has to implement one. The first step is getting the path. With `CliAnswer::kAsk` I open a `UserTerminal` and prompt with the title, or "Save as", followed by the start path in brackets. No terminal, or a failed read, cancels. With kNo I cancel outright. An empty answer means the start path, and if that is empty too I cancel. For an existing file I ask through `YesNoBox` with a "Replace File" headline. That probably follows the same --yes/--no/ask handling as any alert, so --yes replaces without a prompt and an interactive user is asked. I use `lstat` so a symlink at the path, even a dangling one, counts as existing and triggers the question rather than being silently followed.

Beyond this file, the desktop front end and the test implementation need their own save-file choosers, since the method is probably pure virtual. Any caller still using the old `Alert` overloads with `const char*` buttons has to move to the list of labelled buttons. I should also check that nothing else calls the removed `Find`.

Tests should cover a few things. An alert with non-standard labels, say "Replace" marked as accept and "Keep" marked as reject, must get the right buttons for --yes and --no. A caution with two buttons must default to 2, and an out-of-range default must fall back to 1. `NoButton` must prefer No over the escape button. For the save chooser, --no returns false, --yes returns the start path when nothing exists there, and an existing path under --yes still ends with the path chosen. An empty start path with no answer must fail.